Some changes a sighted player sees never reach a screen reader user, because they move no focus: a hub's balance or day changing, or a message the game shows. Menu entries that do nothing yet also stay silent when pressed. Blind players need these spoken aloud.

Today the accessibility layer only voices what has focus. It builds ScreenAccessible and ClickableAccessible from a factory, and it has no way to speak text on its own. A change such as the game reporting a result is lost unless focus lands on it. I want a small widget, Announcer, that is a child of the screen. It paints nothing and has its own accessible interface with the Notification role, and its name is the current text. Its say() stores the text and shows the widget, so screen readers speak it as it appears. I am putting it in the same header as installAccessibility so the factory can cast to it. It needs Q_OBJECT for qobject_cast, and the header now needs QWidget.

Moving focus would be the other way, but that breaks the player's place, so I am not doing it. ScreenWindow makes the announcer lazily on the first announce() and routes announced() from the game to it. Entries marked noAction need a shared "not available" string, which notAvailable() gives to both clickables and other controls.

Edge cases are repeated identical text, which probably has to re-show to be spoken again, and having no room taken in layouts. A test should pin down that the accessible name equals the last text passed to say(), that the role is Notification, and that notAvailable() returns the expected string.